When LoadTimoak hits a malformed section line in timoak.dat, it stops reading there. The rest of the file is then quietly ignored, and nothing in the log says why. The wanted behaviour: every time a section line ends the reading, one line goes to the log, and only once for that stop. An operator can then see that data was dropped and at which point.

Today the strict reading of section lines classes each line in one of three ways. Some lines are read, some are skipped, and some stop the load. A stop still leaves LoadTimoak returning 0, and the later section (202410 in the test) is not loaded. No trace of that is left for anyone looking at tavo.log. So the loader probably needs a single log call at the point where it gives up on an invalid section header. The message text is "LoadTimoak(): læsning af afsnit fejlede", which a test can search for. It should fire only on the stop path and not for lines that are merely skipped, and it should fire once per stop, not once per leftover line.

The existing test table already marks each case as Laest, skip, or Stop, so the test can reuse it. I open the log with AabnLog and set LogFlush to 1 so each write lands on disk right away. Before each LoadTimoak I count how often the message appears in the log file, and after the load I expect the count to have grown by exactly one for Stop cases and by zero for the others. The count looks at the raw bytes, so the Latin-1 æ is matched as \xE6. Afterwards the test restores LogFlush and closes the log, so the later sub-cases and other tests run as before. It is still worth checking that AabnLog returns 1 in this fixture and that the log path is log/tavo.log under rod.